When a save of the open ledger fails (a full disk, say), the files keep their old contents and the change exists only in the window. Today, switching to another ledger or quitting still leaves that ledger, and the change is silently lost. Closing is never refused and the user is never asked.

Wanted behaviour:
- A ledger whose change could not be saved stays open and selected, and the user is told why and what to do.
- Quitting by the user asks before losing such a change.
- A quit nobody can answer (a signal, the session ending) saves what it can, reports the loss on standard error, and does not wait on a message.
- A failure that loses only totals, which the next opening works out again, is told but does not block leaving.

Right now `leaveLedger` is void. It forces Regular mode, computes totals over every transaction, and calls `saveLedgerFiles(BothWithRows)`, throwing the result away. `LedgerList_Change` calls it and then opens whatever is selected. `closeEvent` runs `Event_Close` and accepts, under a comment saying closing is never refused and the user never asked. `saved(bool ok)` only clears `m_unlisted` for the open ledger. So when a save fails and the files stay as they were, any path that leaves the ledger drops the only copy of the change.

Not every failed save means a real loss. Every change is saved when it is made, so the save in `leaveLedger` usually adds only totals. Blocking on any failed save would be wrong for that reason. Checking just the return value of the leaving save would also miss an earlier failure whose change still sits only in the window.

What I need instead is a state: the window holds a change its files do not. I'll keep that in `m_unsaved` and set it in `saved()` from where the save stopped. `LedgerFiles::Saved::ListsOnly` with a real change sets it. Any outcome other than `ListsOnly` clears it. Callers whose save writes only totals pass `change` false through `calcAll` and `saveLedgerFiles`; that is probably the mode switches, and I need to look at each call site. A new ledger still waiting to be listed in BookList also counts as a change at leave time. A deleted ledger, with `theLedger` empty, clears the flag, since its change goes with it.

`leaveLedger` returns false while the flag is set, and hands out the first held failure without telling it. The caller then phrases the message for its own situation, using `App::LedgerChange::SaidApart`. Failures that lose only totals are told at once as `TotalsOnly`, and leaving goes on.

The failures are probably collected through `TextFile::HeldFailures` rather than shown as they happen; I should confirm that the RAII holder works this way. For switching, `leaveForAnother` reselects the open ledger's row with the list's signals blocked, so nothing reopens. It then shows a MsgBox saying the ledger stays open and the user should free space and try again. `LedgerList_Change` resets `m_switching` and returns. The other leaving paths (delete, new ledger, none chosen) probably need the same call; I'll check each one.

Closing is harder, because `Event_Close` also runs from `aboutToQuit`, where nothing can be refused. I'll install the window's own event filter after smartWindow's geometry filter so it sees a close first. There, `readyToClose` leaves the ledger and, if the change is stuck, calls `askToQuit`, using `changeLost()` to say what goes. If the user declines, the close stops before going further.

Quits nobody can answer go through `closeUnattended` and `m_unattended`, which write to standard error (hence cstdio). `App::quitApplication` gains a `QuitBy` parameter to choose between the two. `s_quitting` and `quitting()` no longer serve anything, so I'll remove them and check that nothing else reads them.

Tests should simulate a failed write after an edit, then check each case:
- Selecting another ledger keeps the open one selected and open, shows the message, and does not switch.
- A later successful save clears the state, and leaving then works.
- A totals-only failure is told, but the ledger is still left.
- An unlisted new ledger whose first save fails blocks leaving.
- The user's quit asks; declining keeps the window with its change.
- An unattended quit reports on standard error and ends without a dialog.